Reading a one-channel index map with cvGetSegIndex, and walking region outlines over such a map, only works when the map's rows are packed back to back. A map that is a view into a larger array, such as a sub-rectangle, gives wrong values from the second row on. Both should read any one-channel map correctly, whatever its row stride, so callers need not copy a view first. A null map should report an error and yield 0 rather than being left undefined.

The current contract for cvGetSegIndex calls the map "continuous". That suggests the lookup finds an element at about y times the column count plus x, scaled by the element size, instead of using the map's row step. For a matrix that owns its data the two agree. For a view made from a larger array the step is wider than one packed row, so every row after the first reads memory belonging to neighbouring columns of the parent, or past the view entirely. The documented conversions, the 0 for outside positions and the unsupported-format error do not depend on this and should stay as they are.

I want to find each row through the row step and then index within it. I could instead reject non-continuous maps, or copy them into a packed buffer. Rejecting would break common sub-rectangle use. Copying is costly, because the outline walker may read the map for every step it takes. While I am here I also want a null map to raise CV_StsNullPtr and return 0, matching what the walker already does for a null idxMap. I probably need to check how a null map behaves today.

The outline walker has to read idxMap the same way. That means it should go through cvGetSegIndex, or share its stride-aware addressing; whether it reads the data by itself still needs a look. Tests should take a sub-rectangle view of a larger matrix for each accepted type and check values on rows beyond the first. They should also check that out-of-range positions give 0, and that a null map gives 0 with the error raised. Finally, the walker should trace a region in a view with the same steps it traces in a packed copy.